Every artwork drawing routine repeats the same boilerplate: it creates an ARGB cairo surface and context, then destroys the context, saves a PNG and destroys the surface. That copy-pasted cleanup is easy to get wrong. We want surface and context lifetime handled in one place, with the PNG output unchanged.

Right now drawSkin, like drawAboutBox, drawFrameBackground, drawButton and drawStrip, calls cairo_image_surface_create and cairo_create itself. At the end it destroys the context, calls savePng on the surface and destroys the surface before returning the result. Each routine owns two raw cairo handles and has to release them in the right order by hand. An early return, or a forgotten destroy in a new routine, would leak. savePng flushes the surface and writes the PNG.

I'll wrap the pair in a small RAII class in the shared helpers. It builds the surface and context in its constructor and destroys both in its destructor, with copying deleted so the handles are never freed twice. It exposes the context and a save method that takes over savePng's flush-and-write. A plain helper function could cut the setup lines, but the cleanup would still be manual. drawSkin then just takes the context and returns the result of save. Saving while the context is still alive is fine because save flushes first. savePng goes away, so any remaining callers need a look. A test should check that each generated PNG matches the earlier output and that a save to an unwritable path still returns false.